The end-to-end tests drive playback through Form1's MediaPlayer1 widget, which today is the player itself: the libmpv state, URL, volume, retry back-off, titles and errors all live in a screen widget. Form1 is splitting the player into a non-visual playback object and the widget that shows it. The tests should follow. Playback state, retry timing and stream metadata should be checked against the player itself. Only what is really on screen should go through the widget: status text, transport buttons and the context-menu switch. Tests then say what they verify, and do not break when the view changes.

At present the e2e test class has a Player() helper that returns form_->MediaPlayer1(), a MediaPlayer widget. Every check goes through that one object: PlayState against MediaPlayer::State values, Position, URL, Volume, Title, StationName, ErrorText, RetryCount and NextRetryDelayMs. It also covers the static kFirstRetryDelayMs and NextRetryDelay. The same object serves StatusText, enableContextMenu, and the Stop, PlayPause and Mute buttons found by findChild. That worked while the widget owned the playback.

Form1 now builds a PlayerSession first and passes it to a MediaPlayer constructed on top of it. It exposes the session through Session(), and WebBrowser1_NewWindow2 hands the station address to session_->SetURL rather than the widget. So the authority on playback is the session, and MediaPlayer1 is its view. The test has to point Player() at form_->Session() and use PlayerSession::State and PlayerSession's retry constants and helper. Since State and the retry helper are now referred to through PlayerSession, the using declaration switches to it and player_session.h gets included. I keep media_player.h because the test still reaches the widget.

I could keep Player() returning the widget and add forwarding accessors on MediaPlayer for state and URL. That would blur the split the form is making, and the tests would prove nothing about the session that NewWindow2 actually feeds. Pointing the helper at the session keeps most call sites untouched, apart from the type name. The few things that really belong to the view then call form_->MediaPlayer1() explicitly.

Deciding which calls are view calls matters. StatusText is what the widget displays, so the diagnostic messages in QVERIFY2 after WaitPlaying use the widget. So do the checks that the status contains the title, the error text or "econnect". enableContextMenu is a widget property switched off during load. The transport bar buttons are children of the widget, so findChild must run on MediaPlayer1, not on the session. Mute and PlayState after clicking them, though, are read from the session, which is the real point of that test: clicks on the view drive the model.

The stress test file has the same Player() helper and needs the identical treatment. Its WaitPlaying also reads IsBuffering, which is probably on the session now; that still needs a look. Form1's destructor must delete the view before the session, because Qt children are destroyed in creation order and the view would otherwise outlive what it shows. That is handled in the form, not here.

What the tests should pin down is unchanged in substance. The retry back-off runs 2000, 4000, 8000, 16000, 30000, 30000 from kFirstRetryDelayMs, with NextRetryDelay(20000) capped at 30000 and NextRetryDelay(14999) at 29998. A dead station reaches Error with "Connection refused" and no retries, and that error text appears in the widget's status. A dropped stream goes to Reconnecting and resets RetryCount to 0 once it plays again. Startup leaves the player Idle at volume 50. All of these are asserted now against the session, with the status text, buttons and context-menu switch read from the widget.